The main window's text is fixed in Chinese. Buttons, radio buttons, check boxes, row labels, the right-click menu, the station-label prompt, and the warning and question boxes cannot be shown in any other language. Operators who do not read Chinese need the window in their own language, so every operator-facing string should follow the window's language whenever a translation is loaded. The current Chinese wording must remain the text shown when no translation is present. The `ms` unit label and the file-filter string do not need translating.

Today `createControls` and `arrangeControls` build every widget caption from a `QStringLiteral`. That covers 确定, 取消, 打开, the three download radio buttons, 刷新列表, the two check boxes, and the 下载间隔, 下载地址0x, 下载文件 and 用时： labels. The message boxes and menu entries take the shared `kText*` values directly as `QString`, for example `kTextModelRefused.arg(...)`, `kTextNoPortTicked`, `kTextStopRunQuestion` and `kTextStationLabelMenu`. The about entry comes from a file-level `const QString kAboutMenuText`. Nothing passes through Qt's translation machinery, so installing a translator changes nothing.

The widget literals are the easy part. `CPellionDlg` is a `QObject` with `tr`, so I wrap each one in `tr(...)`. That also lets lupdate find them under the dialog's context. `kAboutMenuText` cannot simply be translated where it is defined. A namespace-scope `QString` is built during static initialisation, which is probably before any `QTranslator` is installed, so it would stay Chinese forever. Instead I make it a `constexpr const char*` marked with `QT_TRANSLATE_NOOP("pellion::CPellionDlg", ...)` and call `tr(kAboutMenuText)` when the menu is built. The context string has to match the one `tr` uses for this class, which is probably the namespace-qualified class name. If it does not match, the lookup silently misses. That is worth checking against the generated meta-object.

The shared `kText*` messages are used from several places, including the port tooltips and the run tally. So I route them through one lookup, `windowText(...)`, rather than giving each caller its own `tr` context. The translation then lives with the strings, not with whichever widget happens to show them. Its declaration and header still need a look to confirm it returns a translated `QString` for each of these values. The order with `.arg` matters: I translate first and substitute after, as in `windowText(kTextIntervalTooLong).arg(kMaxWritePauseMs)`. A translated template keeps its `%1`/`%2` placeholders, and the port name or part name is never fed into the lookup. The station-label prompt in `askWithInputBox` gets the same treatment for both its caption and its prompt.

Some strings I leave alone on purpose. `kRunCaption` is still used through `QString::fromUtf8`, the `ms` unit label stays a literal, and `kBrowseFilter` is untouched. The edge case that matters is the absence of any translator. `tr` and `translate` then return the source text, so the window must look exactly as it does now. Source strings therefore have to stay byte-for-byte identical to the current Chinese, including the `(&A)` accelerator and the full-width colon.

Other parts of the program need the same treatment so that the window is not half-translated. The about dialog's title, lines and button should go through `tr`. The port list's column headings should be marked and translated under their own context, along with the tooltip lines. The run-count text needs translating. The update question needs both a marked source and a function that translates it when called. The command-line table's state words probably want a language-aware rendering too, rather than fixed English words.

A test should install a translator that maps a few of these sources, or at minimum check that the sources resolve under the expected contexts. It should confirm that the button, the about menu entry, the station-label menu entry and a formatted message such as the model-refused text come out translated. It should check that the placeholder values are still substituted. It should also check that with no translator every label, and the about entry, reads exactly as before.